A profile name can hold any characters. Wherever that name shows up, the tool reads it as markup instead of plain text. A name such as "<b>R&S</b> [*]" comes out bold in message boxes and input prompts. The "&" in it turns into an underlined access key on buttons and frame titles. The "[*]" disappears from window titles. Every caption, message, prompt and title should show exactly the characters it was given, and reading a caption back should return that same text. This matters because a user must be able to recognise their profile name as they typed it.

Right now `QtUiServices::messageBox` passes the title straight to `setWindowTitle` and the text straight to `QMessageBox::setText`. That lets Qt's automatic text format decide whether the text is rich. `inputBox` works the same way with its title and `setLabelText`. The window's labels are plain `QLabel`s set with `setText` in `creaControlli`. Buttons and the frame title are also set directly. Three different Qt conventions interfere. Auto-detected rich text renders "<b>…</b>" as bold. An "&" in a button or group-box caption marks a mnemonic. "[*]" in a window title is the placeholder for the modified state.

No single switch fixes all three, so each kind of target needs its own answer. For message boxes and labels, an explicit `Qt::PlainText` format is the clean way; escaping the HTML would leave `text()` returning something other than what was given. `QInputDialog` builds its label the first time it gets a text, so I have to find that `QLabel` after `setLabelText` and set its format there. The window's own labels should be built through a small helper that sets the plain format first. Titles need "[*]" doubled so that it shows once. Buttons and frames need "&" doubled. A long frame caption is elided, and its full text goes into the tool tip. A tool tip that looks rich must be converted from plain text.

The catch is reading captions back. A button's `text()` now holds doubled ampersands, and a frame's title may be both elided and escaped. `ui.caption` has to return the original. The plan is to keep the full caption in a dynamic property, read it when it is present, and fall back to the widget's text otherwise. The window caption path in `setCaption` needs the same title treatment.

The test fixture's frame needs a real geometry, otherwise elision would cut even short captions. The new test should assert several things:
- a message box has `Qt::PlainText` and its text unchanged;
- the platform window title equals the input once the box is shown;
- the input dialog's label is plain, with the exact text and title;
- after `window.show()`, `caption` round-trips for `fmAgab`, `Frame1`, `lbProgr` and `cmdOK`;
- the window handle's title matches;
- the shown frame title and button text carry no mnemonic according to `QKeySequence::mnemonic`, and read back to the original once "&&" is collapsed.

Alongside this, the buttons' Enter behaviour changes to auto-default, and the main-window test is updated for that.